With tag carrying now defaulting to sending every field, the FLAC/Ogg round-trip test that walks tags from MP3 to FLAC to Ogg to FLAC no longer holds. It should keep checking only the six common values, and the behaviour that carries every field should be covered elsewhere.

The test's step lambda builds the converter arguments from quiet mode, the output format and the output folder, then appends the sources. It expects each hop to carry just the six common tag values. Now that every field travels by default, each hop probably brings extra fields along, and the test's expectations no longer match. The test's purpose is the six common values surviving a multi-format round trip, not full field carrying. So I keep its expectations and pin the old behaviour with "--set tagsall=0" on every step. Full field travel belongs in tests/cli/tagmap_cli_test.cpp, and a comment should point readers there.

Loosening the assertions to accept extra fields would blur what this test checks, so I don't do that. Because every hop goes through the same lambda, the option reaches all three conversions. The MP3 ID3v2.3 readback test needs the same option. Other tests that compare tags exactly probably need a look too.